When a save writes into an existing file rather than replacing it, the unfinished copy it leaves behind is meant to be readable by whoever may read the file, so any of them can finish a save that was cut short. Today that only works well when the saver can hand the copy the file's group. If someone other than the owner saves, the file's owner, its named users and its named groups often cannot read the copy, and only "anyone" bits carry over. The copy should admit at least the file's own readers, in the way the file admits them.

Today `givePermissions` stats the open copy and tries to give it the file's group. If the group already matches or `fchown` to it succeeds, the copy goes on to get the file's read and write bits and its stored access list. If the group cannot be given, and the file has no access list, the copy gets the "other" bits copied into its group bits. If the file does have an access list, nothing is done. Either way the copy stays owned by the saver. The file's owner is never taken into account, and the constructor does not even record it: it keeps `old_`, `mode_` and `group_`, but not `st_uid`. So when a group member, or a user let in by an access list, saves someone else's file, the owner can reach the copy only through the other bits. That defeats the point of the copy.

I'll record `owner_` beside `group_` and try two routes. The first is to make the copy look like the file outright. If the copy already has the owner and group, or `fchown(lock_, owner_, group_)` succeeds, I apply the file's read and write bits and its raw access list. That chown works for root, and for an owner who is in the file's group. If writing the list fails there, I drop the copy to 0600, so a copy owned by the file's owner never admits more than it should. The second route applies when the copy cannot be handed over. It stays the saver's, and I still take the group where I can. Then I build a fresh access list that names the file's owner and group and the file's named users and groups, with whatever the file's mask leaves them. The copy's own group gets what the file lets others have, and the saver gets read and write.

Parsing access lists already exists in the code that weighs who may finish an unfinished copy. That code works on the file open as an fd. I need the same logic over the raw bytes I stored at construction, plus the reverse step of turning entries into bytes. So the struct, the attribute name and the parser move into a shared place with a bytes-based entry point, and this file drops its own `AccessListAttribute`. The other user of that code has to be switched over to the shared versions.

Several edge cases need care. A stored list that makes no sense, or a file system that rejects `fsetxattr`, must fall back to the old behaviour. That means copying the other bits into the group bits when the group was not given, and otherwise continuing as before, where the file's bits apply. The list has to be built for the group the copy actually has: the file's group when it was given, otherwise the copy's current `st_gid`. A malformed list gives nothing, not a partial list.

Tests should cover several cases. A non-owner in the group saves, and the file's owner can then read the copy through a named entry. A root save hands over both owner and group. A saver outside the file's group still gives the owner and the file's named users access. A file system without access lists keeps the old group or other bits. A failing list write on the handed-over path leaves the copy at 0600.